On the mini-map, the cook's arrow is drawn before the ingredient and enemy marks, so those marks can be painted over it and hide where the player is. The cook's mark should always stay visible on top of every other mark.

In Game::drawMiniMapMarks the cook's arrow is drawn right after mainCharacter->draw(map). After that come the live ingredients, with their wanted/unwanted colouring against the order, and then the enemies, including the dying ones. According to the renderer, drawMapMark writes colour only. The depth buffer keeps the objects themselves. So when marks overlap, the one drawn later is probably the one that shows, and an ingredient or enemy near the cook covers his arrow.

The simplest fix is to move the cook's drawMapMark call to the very end of the function, after the dying enemies, and add a short comment explaining that it goes last so it lies over the rest. The useMapColor call for MapMark::Cook and the model draw stay where they are. This goes together with the renderer placing every mark at one fixed height. With a shared height, height can no longer decide which mark wins, so draw order has to. A check should confirm that the arrow stays visible when an enemy or ingredient sits under the cook, including while he jumps or stands on a hilltop.